The window benchmark's figures move a lot from run to run on a virtual machine, and nothing in its output shows why. Page faults cost far more on virtual machines than on bare metal, and passes that fill new arrays pay that cost on every page. The benchmark should print, once per run, what a page fault costs on the machine it runs on, so that readers can put the timings in context.

The header already reads Linux's account of the process. It reports memory figures, and CachedShareOf says how much of a file sits in the page cache. Nothing in it measures what it costs to touch new memory. I want one number per run that says what a page fault costs here. The cleanest probe is to mmap an anonymous private region, write one byte into each 4 KiB page while timing with steady_clock, munmap it, and divide the time by the page count. Where large pages are granted, new memory faults only once per 2 MiB, and that would hide the cost, so I madvise the region with MADV_NOHUGEPAGE first. The pointer goes through volatile so the writes are not optimised away. If mmap fails I return -1 rather than a meaningless figure. The new function needs <chrono>.

The benchmark's main should call this once with 256 MiB and print the result in microseconds next to its header line. Its opening comment should also say that the page-fault cost and the cached share are the two things that shift results on virtual machines. A test should check that the result is positive for a sensible size, and that the printed line appears once per run.